The new trust investment (fideicomiso) form needs two things from the shared parameter helpers that they cannot give today. First, its beneficiary document-type combo must not offer the "other documents" type, code "99". Today, filling a document-type combo always lists every type admitted to the use, "99" included. Second, the form needs the dividend-retention rate in force for a given year, which is stored in parameter group 916, and no helper reads it. Existing combos must keep listing exactly what they list now.

Right now CargaComboTipoDoc passes straight through to CargaTiposDoc. That function selects rows of group 044 whose Funcion has a '1' at the position given by the use (`contexto`, bound as the only parameter), ordered by the display-order field. Every matching code goes into the list, "99" included. Nothing lets a caller drop a type. The new beneficiary variant in the document block needs that, while the other variants, including the new parties variant, still want the full list.

I'll give CargaTiposDoc and CargaComboTipoDoc a trailing `sinOtros` flag that defaults to false, so every current caller compiles and behaves as before. When the flag is set, the query gets one more condition, that the formatted code differs from a bound parameter. The code is pushed onto the parameter list after `contexto`, which matches the order of the placeholders in the SQL. I compare against the same `format(trim(Par1.Argumento),'00')` expression the select uses for Codigo, so an argument stored as " 99" or "99" is excluded the same way. I keep "99" in a named constant instead of a literal in the string. I could instead drop the entry in the LlenaLista callback or strip it from the list afterwards. That would mix filtering into formatting, though, and it would also have to work around the optional blank entry. Filtering in SQL keeps the order and the blank entry untouched. The header should say what the flag leaves out. On the caller side, the variant table probably needs a `sinOtros` field that the document block passes through.

For the rate I'm adding TasaDividendos beside UitVigente, with its declaration in the header. That needs the Currency header included there. It reads group 916 rows whose first four argument characters, the year, are not after `periodo`, ordered by the full eight-character date. With no rows it returns an empty Currency, which is zero. Otherwise the choice leans on string comparison. A trimmed eight-character PER compares less than or equal to the four-character `periodo` only when its year is earlier. A PER with the same year as the period is longer but shares the prefix, so it compares greater. If the first row is from an earlier year, I walk to the first row of the period's own year. If one exists, I take the row just before it, which is the last earlier-year row. If none exists, the last row is taken. If the very first row already belongs to the period's year, the last row is taken. The IGV slice of Funcion is converted with Currency::FromVal.

Edge cases worth naming: a period with only its own-year rows takes the latest of them, not the earliest. A period with only earlier rows takes the latest earlier one. Rows of later years never reach the loop because the query filters them out. A `periodo` of anything other than a four-digit year would upset the comparison, so callers are expected to pass the year.

Tests should pin down a few things. With the flag set, code "99" is absent while the other admitted codes keep their order. Without it, "99" is still listed, so existing combos are unchanged. TasaDividendos should be exercised for no rows (zero), only earlier rows, a mix of earlier and same-year rows (the last earlier row wins), and only same-year rows. A row of a later year must never be chosen.